Locking a movable global memory block for the length of a scope is written out twice. The printer setup code keeps its own private template for the job. The clipboard copy calls the lock and unlock functions by hand and tracks the pointer itself. Both do the same thing, and the hand-written version is easy to unbalance. I want one shared, header-level way to lock such a block and read it as a given type, used by both the printing and the clipboard code. It must handle a null handle, and behaviour must stay the same.

Today the printing file defines `GlobalView<T>` in its anonymous namespace. It takes an `HGLOBAL`, locks it only if the handle is non-null, and unlocks in the destructor. `GetPrinterDC`, `GetPrinterName`, `GetPrinterOrientation` and `SetPrinterOrientation` all use it. Because the type is fixed by the template argument, `GetPrinterDC` and `GetPrinterName` have to `reinterpret_cast` the `DEVNAMES*` back to `const char*` to apply the offsets. The clipboard path in `CopyTextBufferToClipboard` does its own `GlobalLock`/`GlobalUnlock` pair and reuses the raw `text` pointer as a success flag, even after the block has been unlocked.

I'd rather have a single non-template guard in `ui/global_lock.h` with a templated accessor `as<T>()`. That way one lock can be viewed both as `DEVNAMES` and as `char` without a cast at each call site. Keeping `GlobalView` and moving it into a header would also remove the duplication. But the per-type template is exactly what forces the casts, and the clipboard only wants bytes anyway. The accessor has to return a non-const pointer, because `SetPrinterOrientation` writes `dmOrientation` through it.

The edge cases carry over from the old class. The guard must not call `GlobalLock` on a null handle, and must not unlock when the lock failed. `devMode` can be null while `devNames` is set, and then `CreateDCA` should still get a null `DEVMODEA*`. A failed `GlobalAlloc` in the clipboard path leaves `block` null, and `as<char>()` has to come back null there. In `GetPrinterDC` both guards live until after `CreateDCA` returns, which matches the old lifetimes.

The clipboard code needs a small restructure. The lock has to be released before the block is handed to `SetClipboardData`, so I'll put the guard in its own inner scope. I'll replace the stale `text` pointer with a `filled` boolean set inside that scope. Everything after it, including `FreeTextBuffer` and the ownership comment about freeing the block on failure, stays as it is. Any other hand-rolled lock/unlock pairs in the project probably deserve a look for the same treatment.

A test should pin down four things. First, a guard on a null handle yields null from `as<T>()` and does nothing on destruction. Second, after a guard on a real block goes out of scope, the block's lock count is back to zero, so that `GlobalFlags` reports it unlocked. Third, `as<char>()` and `as<SomeStruct>()` give the same address. Fourth, the existing printing and clipboard tests should keep passing unchanged, especially the ones covering orientation round-trips and the printer name.